The absorbed fit's pass keeps a full set of L-sized level sums (weights, scores, cross block) for each half of the chunks, then adds them together. With many levels, this duplicate sets the memory peak. The level sums should be held once, while still using two threads and giving the same bits as one thread.

Today each half of the halved pass owns an AbsorbedSums. add_rows calls add_level_sums straight into those sums, and add_into adds the second half's weight, score and cross into the first's. That means the second half carries its own L-sized weight, score and cross, which is exactly what the pass is meant to avoid. The header only documents that the first half's are lent. My plan is to give AbsorbedSums an optional pointer to a StagedLevelRows. When it is set, add_rows stages the rows' level terms there instead of adding them, and the pass later adds them by level range on each thread. I prefer this to per-thread sums, which would bring back the L-sized copies, and to a lock, which would lose the fixed order and with it the reproducible bits.

The edge cases are these. Sums with staging have empty weight, so add_into has to skip weight, score and cross. pair_cross and the further sums still add as before, while score_cross is staged too. A single-chunk pass has no second half and adds directly, with staged left null. Tests should pin identical results for one and two workers, and identical results with and without staging.